`CypherGenerator.generate_batch()` handles an unknown query type differently depending on the count. With a count of zero it returns an empty list instead of raising. A misspelled kind should always be refused, whatever the count, so that callers find the mistake at once.

Right now the Python binding's `generate_batch` reserves the list and then calls `generate_or_raise` once per item. Each call resolves the name again through `CypherGenerator::generate(std::string_view)`. The name is only ever checked inside the loop, so with n = 0 nothing is checked. For a count too large to hold, the error comes from the size check before the kind is ever looked at. Looking the name up on every item is also repeated work.

I will split name resolution out of `generate` into a static `kind_named` that returns either the `Kind` or the Generator error. I will add a `generate(Kind)` overload that only renders. This means `Kind` has to move out of the private section. The string overload of `generate` becomes lookup followed by `render`, so its behaviour stays the same.

In the binding, `generate_batch` resolves the kind before the size check and before any draw. `generate` resolves it before rendering. I could instead call `generate(query_type)` once up front to validate, but that would use up a random draw and change the output sequence.

Tests should check three things:
- `generate_batch("Bogus", 0)` raises the unknown-type error.
- An unknown kind together with an oversized n raises the kind error, not the size error.
- Seeded output for valid kinds, from both `generate` and `generate_batch`, is unchanged.